The dialog behind Data › Surcharge is named "Rebar" in code and object name, though it edits the Additional Surcharge table. That misleads anyone reading the code or looking the dialog up by name. It should be called after what it edits, with behaviour unchanged.

Today DataSurchargeClick opens a TDlgRebar with the object name "DlgRebar". The class is declared under the "Additional Surcharge" comment, and the dialog tests pair it with data::tbl::kSurcharges. So the dialog is really the surcharge dialog under a misleading name. Nothing about the behaviour is wrong. Only the naming is. I rename the class to TDlgSurcharge and the object name to "DlgSurcharge" so they match the menu entry and its neighbours, such as DlgTieback and DlgConLoads.

The table-name constants are different and look just as misleading: kRestraints maps to "SoilLayer", kConcentratedLoads to "BoundCond". I leave those string values alone, because main_tables.def names the tables by them and changing them would break table lookup. A comment beside kRestraints records why.

Every TDlgRebar reference has to follow, including the constructor definition, which probably needs a look. The reentry test looks the dialog up by object name, so its "DlgRebar" must become "DlgSurcharge". The dialogs test should still show that the renamed dialog opens the surcharges table.